The inspect command reports only each frame's size, pixel format, dots per inch and any warning. Several things a file says about its pages never appear. A page stored rotated or mirrored is delivered upright with no sign that it was stored otherwise. A resolution given without a unit, which describes the pixels' aspect, is dropped. An embedded colour profile is not mentioned. TIFF previews and thumbnails are no longer counted as pages, and nothing says they are there. The text and JSON output should report all four, so people can see what the file holds beyond its pixels.

Right now `inspectFile` fills each frame with width, height, pixel format, the two resolutions and the frame warning, and nothing else. `printText` and `printJson` print only those fields. The back end now keeps more per frame: the stored orientation, a unitless resolution, and the embedded ICC profile. The TIFF decoder also leaves reduced-resolution images out of the frame count. Its resolution reader used to return early for any unit other than inch or centimetre, so unitless values were lost. Now it stores them as an aspect. None of this reaches the user until the inspector asks for it.

I'll read everything in one call through the image's facts, which returns orientation, reduced-image count, aspect and profile size and space. That is simpler than adding a separate getter for each value. The profile's colour space comes back as four raw bytes, such as "RGB " or "GRAY". I'll build a four-character string from them and trim trailing spaces so the text reads "RGB colour profile". I only do this when `profileBytes` is above zero. Otherwise the bytes are zeros and mean nothing. The reduced-image count belongs to the file, not the frame. I'll store it on `FileInfo`. It is assigned inside the frame loop, but it is the same value for every frame.

In text output, each fact appears only when it says something. The aspect shows when `aspectX` is above zero, marked "(no unit)". Orientation shows when it is not 1, with a note that the frame is read upright. The profile shows with its space and byte count. A trailing line names the reduced-resolution images, singular or plural, and calls them previews, not pages. JSON always gives `orientation`, so a consumer can rely on the key being there. `aspect_x`/`aspect_y` and an `icc_profile` object appear only when present. `reduced_resolution_images` sits at the top level after the frames array, which means the closing bracket and brace must now be written separately.

Tests should check the following. A TIFF with orientation 6 prints "stored with orientation 6 (read upright)" and has `"orientation": 6` in JSON. A plain file has `"orientation": 1` and no text note. A unitless-resolution TIFF shows the aspect and zero dpi. A file with an RGB profile shows the trimmed "RGB" and the byte count. A TIFF with one preview says "1 reduced-resolution image", and with two says "images". Each of these outputs must still be valid JSON.